Several test files each define their own small helpers for writing a file and reading one back. The copies have drifted apart: on a missing file, one returns a "<missing>" marker and another returns an empty array. As more tests come to need these helpers, duplicated versions are a maintenance burden and a source of quiet differences. The obc_computer test should use one shared set of file-reading and file-writing helpers, the same ones the satctl and widget tests use, and keep behaving as it does now.

Right now this test file has its own read_file in the anonymous namespace, which returns "<missing>" when it cannot open the file. store_backed_by_a_directory also opens a QFile inline to write the "kept" contents of OLD.TXT, and it never checks whether the write succeeded, only whether the open did. The satctl test has a write_file that checks both the open and that every byte was written, plus a read_file that returns an empty array on a missing file. I want one pair of helpers in kq::testing, declared in file_contents.h, that every test includes. Then the local read_file can go, and the inline block turns into a single QVERIFY on write_file.

One difference to watch: read_file on a missing file used to give "<missing>" here. The only comparison that depends on it checks that NEW.TXT holds zeros, three bytes with a NUL in the middle, and that comparison fails either way when the file is absent. The stricter write check is a small gain, because a short write now fails at the setup step instead of later, at the files() comparison. The behaviour under test does not change. The test still has to check that the obc_computer loads OLD.TXT from the directory, writes NEW.TXT with its embedded NUL intact, and deletes OLD.TXT, with a second delete returning ERR+NOFILE. The shared header probably still needs to be added to the test build's sources.